When an input file cannot be read, the FileError thrown from InputFile keeps only a Chinese message and drops the operating-system error code. Callers cannot tell a missing file from a permission problem or another cause. The error should also carry the numeric system error, so the reason can be reported or acted on.

InputFile's constructor can fail early in two ways that come from the operating system. One is when fs::file_size reports an error_code; today only ec.message() goes into the text. The other is when ::open returns a negative descriptor; today the text is just "无法打开文件" and errno is lost. Both throws should also pass the code: ec.value() for the filesystem call and errno for open. This assumes FileError gets, or already has, a constructor that accepts an error number. That constructor and how callers read the number still need a look, probably somewhere near where failures become log text. I grab errno right at the throw, before anything else can overwrite it.

Three throws stay as they are: "文件过大", the mmap failure (reported as out of memory) and the ones after it. They have no useful system code in this sense, so their constructor calls do not change. The mmap call only gets reflowed so that the whole call sits on the line after "void* p =". A test should make a missing path raise a FileError whose code is ENOENT, and an unreadable path one whose code matches the open failure.